Several sources, this fuzz harness among them, have lines wider than the project's column limit and layouts that don't match what the formatter produces. I want the whole tree to match the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace churn.

The harness is correct as written. `Values` splits the query on '&' and '=' into a multimap, and the fuzzer ends by round-tripping a truncated body through `CJsonObject().Text` and `CJsonBody::Parse`. The only problem is layout. The `values.emplace` call with its inline ternary and the `written` initialisation run past the column limit. The same is true of several other files: the nested ternary in `Refuse`, `SafeName`, and the long lambdas in the print-services code, while the page-type table fits within the limit but is packed differently from the formatter's layout. I will run the formatter over every affected file rather than hand-wrap lines, so the break points come out the same everywhere, including the column-aligned nested ternaries.

Nothing behavioural should move. Tokens, argument order and the `kMaxSize / 8` slice stay exactly the same. The thing to pin down is therefore that the tree compiles and that the fuzzer still builds and runs its checks. A formatting check, if the build has one, should then report no differences for these files.